The light family of elements does nothing today. The photocell, the burning lens, the pocket lamp and the light-sensitive element have no entries in the element table that maps template names to types, parts and connection points. So a level that places them gets no light points, the pocket lamp has no glass part or button, and the pass loop skips them. I want all four recognized with their points, so they can gather light and react to it like the other families: feed power, set fire, or move the sensor.

The table of element rows maps each template name such as "tmo_power_dimmer" to its element type, its named parts and its connection points. The power and heat families are listed, but the light family is missing. So nothing binds the light points, and anything that looks up a connection of the light point kind on these elements probably finds nothing. The pass switch currently lists kPhotocell, kLens and kLightSensitive as empty cases. I am routing them to a new GatherLight. That function needs the points bound, so the table has to come first.

I am adding point arrays in the same style as the existing ones. The sensor gets a single "Light" point. The photocell gets "Light" and "Power", because it feeds ten times the light into its cable. The lens gets two light points, "Light01" and "Light02", both of kind "Light", since it gathers through two cones facing opposite ways. The pocket lamp gets its glass part "tmo_light_pocketlamp_glass" and the points "Button" and "Light". I am leaving the kind of the button point empty, just as other rows list points with no kind. I need to check how an empty kind is handled when points are bound. The order of the points matters: the lens's second point must be index 1 of the light kind, because the cone code places, aims and releases a cone at GetConnection(kLightPointKind, 1) for the lens only.

A test should load each of the four templates and check the types they resolve to. It should check that the lens has two light connections at index 0 and 1, that the photocell has a power connection next to its light point, and that the pocket lamp's glass part and button point resolve.